When a buffer allocation fails, the out-of-memory error carries nothing about the request. A user who asks for an enormous grid or table cannot tell from the error how many elements, or how large each one, the library tried to allocate. The error should carry the element count and element size, so an oversized request can be recognised.

The allocation helpers here return a bare out_of_memory() on every failure path. In allocate, that covers three cases: count times sizeof(T) overflows or exceeds PTRDIFF_MAX, the vector throws bad_alloc, or it throws length_error. In allocate_deferred, it covers try_reserve failing. In each case the caller knows exactly what it asked for, but the error does not say.

I'll pass count and sizeof(T) at each of these points, not the computed byte total. The byte total is an empty optional precisely in the overflow case, where the detail matters most, and the count with the element size can always be reported. out_of_memory has to accept those two arguments. table_from_bytes should pass its count and sizeof(double) the same way. per_point's overflow check on count times width still calls the no-argument form, so I need to check whether that form stays available or that call should change too. A test should request a count whose byte size overflows, and another whose reserve fails. It should check that each error reports the requested count and element size.